The editor always opens at 800×556 pixels and draws from the scale-1 skin. On high-density displays it is tiny and hard to use. Hosts that report a UI scale factor, and users who set a zoom preference, get no effect.

The editor should open at display scale 1 or 2 and use the matching skin. Clicks must land on the same controls at either size, and only changed areas should be redrawn. The scale should also be changeable while the editor is open, without leaving stale edits, open menus or a wrongly sized window behind.

Today TEditorFrame allocates its pixel buffer at TPluginGUI::kWidth × kHeight and opens the child window at those sizes. It passes window mouse coordinates straight to the form and presents the form's dirty rectangle exactly as returned. TPluginGUI is always built from the embedded scale-1 skin. Nothing in this path knows about device pixels, so a host asking for a larger editor has nothing to ask.

I don't want the layout, hit testing and dirty tracking of every control to learn about scale. So I keep the form in logical pixels (kWidth × kHeight) at every scale, and only painting happens in device pixels. The form's Paint gets a painter carrying the skin's scale, and TPluginGUI takes a scale that picks the embedded skin. The frame does the conversions at its edges:
- The buffer and the window are kWidth·scale × kHeight·scale.
- Mouse positions are divided by the scale before they reach the form.
- The returned dirty rectangle is multiplied by the scale before Present.

The other option is to paint at scale 1 and blow the buffer up. That would look blurry when a 2× skin exists, and it would still need the same coordinate mapping.

Division needs care with negative coordinates. During a drag the pointer can leave the window to the left or top. Plain integer division truncates toward zero, so −1 would become 0 and land on the edge column. My small helper floors instead: for negative device values it negates, rounds up and negates again. Any scale value other than 2 is forced to 1, in the constructor, in SetScale and in the TPluginGUI constructor, so a host can't request something odd.

Changing the scale at runtime is the harder part. The controls hold references into the skin's images and fonts, so I can't just swap the skin. The form has to be rebuilt. Before tearing it down I end the interaction: deactivate an active THookEdit inside this form, close the menu layer, and hand keyboard focus back. The destructor needs the same steps, so I pull them into one EndInteraction, which also clears holdingFocus_. If the new form throws, for example when the skin for that scale can't be loaded, I rebuild at the old scale, repaint and return false. The buffer, the window size and scale_ then stay consistent with each other. On success I replace the buffer, resize the window, and reset cursor_ to −1 so the next cursor gets set again. A request for the current scale returns true without doing anything. SetScale also takes the busy_ reentry guard and returns false if called while the frame is already busy, so it can't tear the form down from inside a dispatch. The frame now keeps a reference to the plugin so it can rebuild the form.

Outside this file, the header gets the scale parameter, SetScale as an override, and the new members. CreateEditorFrame and CreatePluginGUI take a scale. The editor shell chooses the scale from a host-reported factor, an EditorZoom setting, or the display's preferred scale. It then calls SetScale and refreshes afterwards. That selection logic still needs a look to confirm it passes exactly 1 or 2.

Tests should pin down these behaviours:
- At scale 2 a device click at (2x+1, 2y+1) reaches the form at (x, y), and −1 maps to −1.
- A logical dirty rectangle is presented doubled.
- The buffer and window dimensions follow the scale.
- SetScale to the same value is a no-op that returns true.
- SetScale closes an open edit and menus and reports false while busy.
- A failed rebuild leaves the old scale and a working form.